Files whose data also lives under another name (a hard link) free nothing, or less than their size, when removed. Today neither the duplicate list nor the large-files list says so. When such a file is ticked alone, the removal bar disappears because the selected bytes are zero. Users should see why, and should still be able to remove the file.

Right now `showsBottomBar` takes the selected byte count and returns true only when it is at least 1. Ticking a copy whose freeable bytes are zero therefore hides the bar entirely, even though the file is selected and can be removed. The duplicate row draws only `modifiedLine` under the path. The large-file row shows only `detailNote` beside the name. The item already offers `freedNote()` to explain a shortfall, but nothing surfaces it. I'm switching `showsBottomBar` to count selected files, so a zero-byte tick keeps the bar, and the bar then reads "Zero KB selected". Its callers probably still pass bytes and need updating to pass the selected file count.

I'm adding two rule functions instead of building the text inside the delegates, so tests can check the exact strings. `duplicateDetailLine` joins the modified time and the freed note with a bullet and returns empty when both are missing. The row's "dated" layout should key off that result, and the line now elides on the right because it can be longer. `largeFileNote` prefers the ignore-list `detailNote` over `freedNote`. Tests should pin the note text, the empty case, the bar staying visible, and a duplicate scan with a hard link counting zero while the real removal frees exactly the bytes shown.